When the rich pane reads its native format, a control item whose record carries no body cannot get its control back from the host. The document's properties also have nowhere to live on the control. The host should be able to supply such controls by class name and item name, and the pane should keep the document properties that travel with the native format.

TRichPaneRPData already forwards the data layer's host requests to the owning TCustomRichPane. RPFPictureNeeded and RPFImageListNeeded each call the matching optional std::function on FControl and fall back to nullptr when no handler is set. A control item saved without its body raises the same kind of request, asking for the component by class name, item name and tag, and the data interface also asks for the document's properties list. The base interface probably declares both as virtuals. Nothing on the pane side answers them yet. I follow the existing pattern. RPFControlNeeded calls FControl.OnRPFControlNeeded if it is assigned and otherwise returns nullptr, so the item simply has no control. GetDocProperties returns the address of a TStringList DocProperties member that the pane owns, so it is never null.

Other code has to change too. The pane header needs the event and the member. AssignEvents must copy the new handler, or clones lose it. The RPData header needs the overrides. Tests should check three things. A load with no handler leaves the control empty and does not fail. A handler receives the class name and item name it expects. Properties written with a document come back in DocProperties after a load.